The local platform's published file is not reliable for checkers. A tick reaches the broker before its line is written, and lines are only flushed once per round. So a strategy, a demo check or a cbridge test that receives a tick and then reads the file can find no line for it. Each message's line should already be in the file, flushed, by the time anyone can receive the message. A message the broker does not take should not stay in the file as though it were sent. A test should guard this.

Today the main loop in the platform publishes each tick with broker.publish and only then writes "tick symbol index at" to the published stream. Bars follow the same order. The stream is flushed once per loop round, after all ticks and bars, because each line ends in "\n" rather than std::endl. A subscriber runs on its own thread or in another process. It can get the tick, act on it and read the file while the platform has not yet written or flushed the line. Checkers that compare what was received with the file then see a tick with no line, and that fails at random.

The cause is the ordering, so I reverse it. I write and flush the line first, then hand the message to the broker. Once that happens, anyone who receives the message can be sure the line is in the file. I put this in a small publish lambda that takes the topic, payload and line, so ticks and bars share it. I also drop the per-round flush from the loop. I could instead keep the current order and flush right after each publish, but that still leaves a window between the broker delivering and the flush. Only writing first closes it.

Writing first creates a new problem. If broker.publish fails, for example while the broker is restarting, which this program is meant to survive, the file would claim a message nobody could receive. So when publish returns false, I append "unsent " followed by the same line. Readers drop the last matching line when they meet that marker. I want the file to stay append-only, not rewritten. The bar line needs the close price formatted the same way as before, so I build it with an ostringstream. The tick line keeps its "%.3f" stamp.

On edge cases: the stamp in the file is seconds to three decimals from `since`, and the tick's created_at is made from the same `since`. The test can rebuild the key from seconds times 1e9 plus nanos and format it with "%.3f". An "unsent" line must cancel only its own preceding line, so the reader pops only when the last kept entry matches. The header comment of the platform should describe the new guarantee and the marker. Other checkers that parse the file, such as the demo's checks and the cbridge tests, probably need a look so they handle "unsent" lines.

The test starts a fake broker and subscribes to "pb/data.api.Tick/#" before launching the platform with "--tick-ms" 5 and "--published" set to a temp file. It waits for the "ready " line. For each message it parses the Tick, builds "symbol stamp", re-reads the file and asserts the key is there, honouring unsent markers, until 100 ticks are received or 60s pass. A short tick interval makes the race likely under the old ordering. It then disconnects, sends SIGTERM, waits for exit and removes the file and the directory. This needs data.pb.h and <algorithm> for std::find.

The test pins down the property consumers rely on: the line precedes delivery. It does not force an unsent case, because the broker stays up throughout. That path is covered only by the reader logic tolerating it.